The log file code keeps its own copy of the log's channel layout, with 8 raw channels and 14 derived channels hard-coded and a separate struct holding the sample vectors. The data log already defines the same channels, so saving and loading copies every channel across field by field, and nothing ties the two sizes together. If the data log ever changes its channel counts, the file side silently drops channels or leaves them empty. The file code should share the data log's channel definition, keep only what the file header adds, and stop copying channels one by one.

At present the file header declares its own struct holding two arrays of int32 vectors: R is sized by kRawChannels, set to 8, and C by kChannels, set to 14. The same struct carries TpsClosedRaw and TpsOpenRaw and has its own Clear. On the log side, ToFileChannels and FromFileChannels move each R and C vector across in loops bounded by the smaller of the two array sizes. Because of that bound, a mismatch in channel counts never fails to compile. A channel would just be lost in one direction or left empty in the other. The real definition is TChannelData, which the data log owns and probably declares in datalog/LogChannels.h. The file side copies it instead of using it.

One option is to keep the separate struct and add static_asserts that its sizes match. That guards the counts, but the duplicated type and the copy loops stay. I would rather derive a file-side type from TChannelData that adds only the two throttle bounds from the header. I plan to call it TFileSamples. Clear then comes from the base, assuming TChannelData provides it, which I still need to check, because DecodeLog calls log.Clear() on short input. kRawChannels and kChannels become aliases of logframe::kRawCount and logframe::kDerivedCount, so existing users of the names keep compiling, and the comments keep the R0..R7 and C0..C13 ranges.

Several other places have to follow. The Clear definition in the source file goes away. RecordCount, EncodeLog, DecodeLog, SaveLogFile and LoadLogFile take the new type, and so do the DecodeBlocks and Decode helpers. On the log side, the conversions become a slice assignment into the base and a move out of the base. The tests only need the type renamed. RecordCount indexes R1 and C0..C13 except C5, C10 and C11 by name, so those constants must still resolve once the header includes LogChannels.h. That needs a look.

The existing tests should keep passing as they are. They cover round-tripping signed values, the word going to both C5 and R1, unsigned header bounds, the record count following the shortest stored channel, and the three layouts. The conversions are worth a test of their own: every R and C channel should come through save and load intact, and the throttle bounds on the file type should not leak into or out of the channel data.